A wave list item of a few bytes can make loading demand gigabytes. It can declare a huge chunk, or play for hours once converted for the device. Such sounds should be refused with an error that names the item. The tests need in-memory WAV bytes they can patch.

Today the test helper WriteWav builds a small square-wave WAV in a local vector and writes it straight to a file. The sound tests therefore write long.wav and read it back just to fill an item's Wav. For the new refusal test I need the raw bytes in memory. That lets me patch the RIFF size at offset 4, the format chunk size at 16 and the data chunk size at 40, and append a junk trailer chunk. Going through a file for every case would be clumsy.

So I split the helper. WavBytes(Rate, Samples) returns the built vector, and WriteWav becomes a thin wrapper that writes WavBytes to Path. Other callers of WriteWav keep their behaviour. SetUp can use WavBytes(8000, 80000) directly. The test should pin down several cases. Oversized data and fmt chunks are rejected with their byte counts. Sounds at 1 Hz longer than 600 seconds are rejected, and so is a frequency that slows 80000 samples to 800 seconds. Exactly 600 seconds, or bytes after the RIFF chunk, still load.